The check-in settings tests build their own settings window by hand: the setup state, the window with a fake media backend, and hooks that record messages, errors and questions and return a canned answer. Other setup-window tests probably repeat the same scaffolding. I want these tests to use the project's shared settings-window test setup instead, so the wiring lives in one place. The tests must behave exactly as now, with questions still answered yes by default.

Today the `Settings` struct in this test owns a `SetupState global` and a `SetupWindow window`. It builds the window from the install's database and folder with a new `FakeMediaBackend`. It then sets `showMessage`, `showError` and `askQuestion` on `window.hooks()` to append to `messages`, `errors` and `questions`, and points `askDestructive` at the same question handler, with `answer` defaulting to true. Only the end of the constructor is specific to check-in: a `FakeCaptureDevice` on the capture page, resizing to the designed size, showing the window, and the `page` pointer. I'll make `Settings` derive from the shared driver in tests/common/setupdriver.h and keep just those check-in parts.

The test bodies use `window`, `messages`, `errors`, `questions` and `answer`, so the driver has to expose those same names. I still need to check that it sends destructive questions through the same recorder and answer as ordinary ones. The driver's default answer may not be yes, so I set `answer = true` in the constructor. The base class is fully built before the constructor body runs, so `window` is ready there. The setup-state and media-backend includes can go once the driver brings them in. No new test is needed; the existing check-in tests passing unchanged is what shows the move kept their behaviour.